Test stores get their operating settings from a hand-written copy of what start-up would read, not from start-up's own reading of the new store. If the two drift apart, tests pass against settings the real application never sees. Test stores should be set up the way the real program sets them up.

Today TempStore creates the store, opens it with OpenYearDatabase(ctx) and then fills ctx.settings through StoreInit::applySettings. That function restates the options: fiscal end month, period start and end from the text helpers, tax rate, office 1 "本社", class 1, no password and no preview. It is a second source of truth for the loader. The StoreInit test that checks applySettings with startMonth 1 only shows that the copy agrees with itself. It does not show that it agrees with what start-up reads.

I am dropping applySettings and its declaration, and with them StoreInit's need to know about OperatingSettings. TempStore will open the store the way start-up does and then run LoadOperatingSettings. The period-text checks stay in this test. The settings assertions move to an OperatingSettings test that builds a TempStore with startMonth 1 and closing day 20. It reads back the year, months, period, closing day, tax rate, office, class, password, preview and YearMarkerPresent.